The View Nutrition dialog's "To:" date is exclusive. Presetting it for one meal's day shows the next day, and typing a "To:" day leaves that day's meals out. Users read "From: 03-07 To: 03-07" as that whole day. The period should count every meal through the end of the "To:" day, and the one-day preset should show the same date in both fields.

In OnInit the dialog takes the preset meal's date as "From:" and sets "To:" to that date plus one day. This follows NutritionPeriod, which counts meals from `from <= date < to`. A reader sees two days for a one-day period, and a typed "To:" day drops that day's meals. I'll make `to` mean the last day, counted whole, and compute the exclusive end in one place: the start of the day after `to`, built from its year, month and day so any time of day is dropped. Includes and DaysOf both use that end. The dialog then puts the same date in both fields.

Edge cases: a meal at 23:59:59 on the "To:" day counts, a meal at midnight of the next day does not, and From equal to To is one day. Titles now read "03-07-2010 - 03-07-2010". Tests need to cover the one-day preset, widening "To:" to the next day, and a trend period whose "To:" day gets its own bar. The dialog's own parsing of typed dates still needs a look.